Integer columns are held to 32-bit values, so numbers past the 32-bit limit, such as label control numbers, get cut down. There needs to be a column type that keeps whole 64-bit integers and refuses anything that is not an integer. Without it those numbers cannot be stored as they are.

Today parseDeclaredType puts BIGINT in the same integer branch as BOOLEAN, BYTE and SHORT. The ColumnType it returns carries only a kind and a size, so BIGINT looks exactly like a 32-bit INTEGER (LONG). The file's header comment promises 32-bit values only for INTEGER. Code that reads field types probably sees no difference either, yet the new connect test expects control_no to come back as ftLargeint, holding 2147483648. I add a wide flag to ColumnType, set only when the declared word is BIGINT, and extend the header comment to say BIGINT holds 64-bit values.

In translateColumn, BIGINT gets its own named CHECK constraint that requires NULL or typeof integer. I skip it when the column is a primary key. A new kind is not needed: wide still counts as Integer. Callers that choose the field type or widen older 32-bit tables still need a look, so they read wide. Tests should pin whole keys above 2147483647, the next label following the newest number, the 255-character text limit still being refused, and the migration happening only once.